The skin reader test file, like several neighbouring test, tool and fuzzer sources, does not follow the project's formatting style. Quoted includes are out of order, one-line helper functions keep their bodies on the signature line, and some assertions and initializer tables run past the line limit or are hand-aligned in ways the formatter would redo. Because of this, running the formatter produces noise that hides real edits in later reviews. The files should be brought in line with the project formatter's output, with no change to what any test checks or how it behaves.

Right now this test file has a few habits the formatter does not accept. The quoted includes list `package_builder.h` after the `skin/data/...` headers, which is not sorted order. The `Ansi` helper has its body on the same line as its signature. In the version-sweep test, the `versions` table is aligned with extra spaces in the first column. The `DirEntries()` assertion with its streamed "case:" message, and the `reader.sizes` comparison against a vector of three casts, both run past the column limit. The `cases[]` initializer in the stored-form test is also one long line.

None of this is a bug. It comes from the files not matching what the formatter produces. The cost shows up later: whoever next formats the file gets a pile of unrelated whitespace changes mixed in with their real edit. So I'd rather do one formatting-only pass now. I'll run the project's formatter over the file instead of fixing lines by hand, so the result matches exactly what the tool produces, and a later run on this file should then produce no further changes.

I need to be careful that the pass stays cosmetic. Moving `package_builder.h` earlier among the quoted includes should be harmless, since that file is included here in either order, but I'll check that it doesn't quietly depend on something the skin headers pull in first. Expanding `Ansi` onto three lines, re-wrapping the two `EXPECT_EQ` calls, and re-indenting the `cases[]` braces change no tokens. The extra parentheses around the `std::vector` temporaries must stay, because they stop the macro from splitting on the commas. The `versions` pairs must keep the same values in the same order; only the padding changes.

The sibling sources get the same treatment. That includes the fuzzer's long `if` condition, the skinpack helpers and test, and `package_builder.h`'s comment alignment and `MakePackage` signature. In the skinpack test, `tools/skinpack/SkinPack.h` moves to the top as the main header for that file. The LZH fuzzer's length cap is a real behaviour change to that harness, so I'll keep it clearly separate from the whitespace work so it doesn't get lost in it.

No new test is needed, because nothing in the behaviour changes. The point is that the existing suite should pass exactly as before: every version with its name-field width, the header fields, directory entries, sizes, member lookups by mixed-case name, and the refused stored forms. A formatter check in dry-run mode over these files should then report nothing, and that check is what would catch drift from here on.